Two fuzz harnesses each carry their own copy of the code that sets up a private simulated-card state folder, points TQR_SIM_STATE at it and cleans it up at exit. The copies can drift apart. One shared routine should do this, so future harnesses get it right without copying.

Each LLVMFuzzerInitialize does the same work today. It picks /dev/shm when it exists and /tmp otherwise, builds a name ending in .XXXXXX, and calls mkdtemp, aborting on failure. It stores pattern plus "/state" in its own g_path, exports that path as TQR_SIM_STATE, and registers an atexit lambda that removes the parent folder. Only the name prefix differs between the two, and only one copy explains why tmpfs is preferred. I'll move this into the shared header next to WellFormedReply as a function that takes the name prefix. The comment saying every exchange rewrites the state file moves with it.

The atexit lambda can't capture anything, so the path has to live in a function-local static, and I return a reference to it. Callers copy that into their g_path. The header needs <filesystem>. Since the static is shared, a second call in the same process would overwrite it, and both atexit handlers would remove the newer folder twice while leaving the first one behind. Each harness calls it once in Initialize, so this is fine for now. Worth checking: that the header already brings in mkdtemp and setenv, and that the harnesses still need their own <filesystem> include. A test should confirm that the returned path matches TQR_SIM_STATE and that its folder is gone after exit.